When a map is just opened, the symbol box does not reliably show the current symbol. The box may not have its real size yet, so it cannot scroll far enough. Resizing the box changes the number of columns, which puts the current symbol on a different row, and it can then drift out of view. The current symbol should stay visible after opening a map and after any resize that changes the column count.

Right now ScrollToCurrentSymbol works out the row as the current position divided by grid_.columns. If that row lies outside the visible rows, it sets the scroll bar to the smaller of that row and the last possible top row. It does this once and then forgets the request. If it runs before LayoutSymbolBox has sized the grid for the new map, the scroll bar's range is still the old one, so setValue gets clamped or lands on the wrong row. Nothing tries again later. LayoutSymbolBox also recomputes grid_, and when the column count changes it never re-scrolls, so the current symbol can end up out of view.

I want a remembered "scroll pending" state instead of trying to guess when the size becomes real. ScrollToCurrentSymbol clears the state. If the target row is outside the visible rows, it scrolls, then sets the state again when TopRow() did not reach the requested top or when the grid does not have that row yet. LayoutSymbolBox records the column count before relayout and sets the state when the count changes. After updating the scroll range, it calls ScrollToCurrentSymbol if a scroll is pending. With no current symbol (c < 0), the pending state is cleared and nothing scrolls. The header needs the new member and a comment. A test should open a map whose current symbol sits far down the list before the box is laid out, then check it is visible after layout. It should also resize to a different column count and check the symbol is still visible.